The award page, the one an asker uses to hand out a question's points to repliers, has only been checked by posting a hand-built form body. Nobody checks that the page shows a question title or a replier's nickname as plain text when it contains markup characters. Nobody checks that its own form, filled in and sent as a browser would send it, awards the points. A second gap: after the server rejects a request it cannot read, such as a garbled request line or too many headers, it should close the connection rather than read whatever follows as a new request.

Right now the award tests go through the `award` helper, which assembles the urlencoded body itself and posts it to `/Lumora/Web/EndPost.aspx`. That proves the handler accepts a body shaped the way the test expects. It does not prove that the page's own form leads there, that its field names match what the handler reads, or that the texts placed in the page are escaped. A title like "Form <b>title</b> & more", or a nickname built from `<`, `>`, `"`, `&` and `'`, could reach the page as live markup. It could also break an attribute value that the form depends on.

So I want a test that behaves like a browser. It fetches the page, finds the single form, reads its `method` and `action`, and walks its inputs in order. It sends every named input with its value, and for each `type="number"` input it substitutes a typed number. If the test has no number for such a field, it fails, so a renamed or missing award field shows up. Encoding follows the form rules: letters, digits and `*-._` stay as they are, a blank becomes `+`, and everything else becomes `%XX`. I read the form with regexes instead of the pugixml already included, because the page is HTML and probably not well-formed XML. Attribute values get unescaped for the five entities the page is expected to use. I scan left to right, so `&amp;lt;` correctly becomes `&lt;` and is not unescaped twice.

To cover the escaping, I register a user whose nickname is `<i>"x"&'</i>` and ask a 100-point question with a markup title. Then I assert that neither `<b>` nor `<i>` appears raw in the page, and that the escaped forms do appear, including `&quot;` and `&#39;`. Two repliers, alice and the marked user, give the form two award fields, one of them keyed by an id belonging to the hostile nickname.

The posting itself has two steps. First, 90 plus 20 exceeds the 100 points. That must answer 400 with a link back to EndPost for the same post, with the `&` escaped as `&amp;` inside the href, and the question must still be listed by `GetPostsByEndingUserID`. Then 30 plus 20 must answer 200 with "Points awarded" and a link to ShowPost. Alice must gain exactly 30 points and the marked user exactly 20. The question must leave the asker's ending list and appear in alice's `GetForumPostsByScoreUserID` list, and the thread page must say "awarded 30 points". I add a small helper that collects post ids from those list operations (page size 15, page 1, group 1).

For the connection test, I send a request the server refuses and pipeline a plain `GET /` right behind it. One case is a nonsense request line, which should get 400. The other is a POST with 100 filler headers, which should get 431. For each, I expect exactly one answer with that status, followed by the peer closing. Closing is the point: a server that keeps reading after it has lost track of where the bad request ended could take leftover bytes as a second request. The test depends on `rawhttp::Connection` supporting `send`, `read` and `peerClosed`, and it seems to already. Whether 100 headers goes over the server's header limit still needs a look at `Limits.h`.

On the server side, the EndPost page rendering and the HTTP reader probably need changes so that these tests pass. I also have to confirm that the header count or size limit yields 431 and not 413. Headers beyond the limit land after the rejection, which is exactly the situation where closing matters.